The engine log is opened with a plain fopen on the preferences path. It follows a symbolic link, can block on a pipe, and fails without a word when it cannot write. The log should be opened only as a regular file and never wait. When it cannot be opened, the player should get a one-line notice on standard error, and the game should go on without a log.

Today ZADA::enableLog takes a path, opens it with fopen(path, "w") itself, and fills the first line from KPlatform::systemName(). So the logging layer decides how the file is opened and depends on the platform layer. If a link, pipe or folder sits at that path, or the folder refuses, the open either follows it, waits, or returns quietly with no log and no message. I plan to move the opening into KMiscTools::openLogFile and the system name into KMiscTools::systemName, since KMiscTools already wraps the platform. enableLog then takes an open FILE* plus the system name. That drops its KPlatform include and keeps it a simple sink for logging.

Some edge cases need handling. enableLog should return on a null file. If a log is already open, it should close the file it was handed instead of leaking it. Game() needs both calls, and the tests should go through one shared helper, StartTestLog. Tests should pin down a few things: the first line still reads "Begin <app> version <v> (<system>)", a second enableLog leaves the first log in place, and openLogFile refuses a link or folder and gives null. The body of openLogFile still needs writing and checking.